Finishing a sale writes one stock-log row per product sold, and each row costs its own ID lookup and its own insert. Through a server every statement is a round trip, so large sales are slow. IDs for rows written together should be reserved in a single step, and those rows written in a few statements. The IDs must never collide with existing rows or with IDs handed out to another workstation.

Today NextId reads the highest ID above 0 through highestId, then calls gen_id(GEN_<TABLE>_ID, 1). If that value is not above the highest row, it makes a second gen_id call to step the sequence past it. That works for one row at a time. A sale's ACOMPANHAMENTO lines, though, each pay for this lookup plus an insert. I want a NextIds(connection, table, count) that reserves count consecutive IDs and returns the first. The header comment should promise one statement whatever the count, and NextId becomes NextIds with a count of 1. The catch-up rule must now cover the whole block: if the highest existing row falls anywhere inside the reserved range, the block has to move past it.

A count below 1 is an error and throws DbError. The sale code then takes IDs per execute block of up to 25 inserts. The test should pin down several things. A block of 5 starting at 44 leaves the next single ID at 49. With a row at 52, a block of 4 skips to 54. A following block of 2 starts at 58. And a count of 0 throws.